EditSlot is one flat struct mixing per-file facts (name, tab stop, encoding, line ending, modified, read-only, time) with cursor and view state. That makes it hard to see what belongs to the file. The wanted outcome is to split it into clearer groups and update every user, including the width-rule test, with no change in behaviour.

Today EditSlot carries fileName, tabStop, encoding, loadedEncoding, lineEnd, modified, readOnly, fileTime and isCSource directly. Beside them it holds curLine, curNode, lineBuf and cursorRow. Callers such as widthRules, loadFile, the save task's markOf and closeDuplicateView reach into this flat bag. Nothing in it says which fields describe the file on disk and which describe where the cursor sits. I am grouping them into file, cursor and view members. The names also get shorter: fileName becomes file.name and fileTime becomes file.time. I am not adding accessor functions. This is a rename of the layout, and plain members keep every call site mechanical.

Every reference has to move, so the compiler will catch any I miss. The width-rule test writes the slot's name and tab stop directly, and it has to follow. Its checks should stay exactly as they are. A free slot still yields settings.TabStop. A named slot uses its own tab stop. A slot index outside 0..SlotCount falls back to settings.TabStop. A stop below 1 still becomes 8. At the end the test still clears file.name so later tests see a free slot.